When a session ends and the database refuses the close (locked by another program, busy, or briefly unreachable), the ticket and the account charge are lost: the console reports an error and moves on. The logout can also hang for the whole busy timeout, holding every station. If the console crashes around a close, a restart can bring the ended session back as running. A paused session that ends is not charged at all.

Every close should be kept, survive a crash or restart, be retried without freezing the stations, and be charged exactly once. The operator should be told once, not on every tick.

Today `cerrarSesion` copies what it needs into locals, drains the chat, clears the station and repaints. If the previous state was neither Contador nor Prepago it returns. Otherwise it opens a transaction, calls `CerrarTicketContador` and `CargarSesionCuenta`, and on a `DbError` only appends to `errores_`. The station is already clear, so nothing ever runs that close again, and the money is lost. A Pausado session returns before the charge. The autosave in `TimerAutoGuardarTimer` also goes through the full busy timeout, and `GuardarPuestos` can write a row that still shows the session as running.

My plan is to turn the close into a value, `CierreSesion`, with its own id, and write it to an on-disk journal (`diario_`) before the station is cleared. From that point a crash can neither lose the close nor revive the session. A retry has to be safe, so `aplicarCierre` makes one transaction do three things: charge the session, rewrite the station's row from its current state, and stamp the close id into the row's `desktop` column. If that column already holds the id, the close is skipped. This covers a crash after the commit but before the journal entry is removed. I prefer this to retrying blindly or keeping the closes only in memory. Each attempt runs under `EsperaBreve`, so a busy database gets only a short wait.

A refused close goes into `pendientes_`. `fallo` warns once, records `fallandoDesde_`, and schedules a back-off of 1 s that doubles up to `ORV_DB_RETRY_MAX_MS` (default 4 s). `TimerPuestosTimer` calls `ReintentarCierres` first, and the retry works through the queue in order. The queue matters when a station logs in and out again while an earlier close is still waiting: the new close must queue behind the old one, not overtake it. So closes wait whenever `fallandoDesde_` is valid or `tieneCierrePendiente` is true for that station. While the database is failing the autosave stands aside, and `GuardarPuestos` skips stations whose close is pending, so an ended session is never written back as running.

There are several edge cases. With no database at all (the recorder tests) there is no transaction to make a retry safe, so that close is only reported and dropped from the journal. If the journal itself cannot be written, the operator is warned once, through `avisoDiario_`. A pause now ends like any other prepaid session: it is charged, but it writes no end-of-session log line, because the pause already wrote one. The prepaid time written to the log is clamped at zero. The account in use is released through a new `QuitarCuentaEnUso`, which the accounts interface and the recorder must also gain. At startup `CargarCierresPendientes` reads the journal, clears any session that was saved as running, and forces one retry. Warnings go through an `aviso` callback with a category instead of straight into `errores_`.

If the database is unreachable when the console closes, I still want the stations' rows kept. `valoresFila` pulls the bound values out of `guardar`. Money goes through `Dialect::moneyValue` rather than `QVariant::fromValue`, so the values can go to JSON; I should probably check that both engines bind them the same way as before. `GuardarInstantanea` writes the rows with `QSaveFile`, leaving out stations whose close is pending. `AplicarInstantanea` replays them in one transaction and converts JSON doubles back to integers. Wiring the journal folder, the connection check and the startup order still needs a look in the console code.

The test should run on both engines, with another connection holding the lock. It should check that the logout answers quickly and frees the station, that the operator is warned once, and that after the lock is released the account's credit and its `movcuentas` rows reflect exactly one charge. The journal should be empty afterwards. A second case should leave a journal entry whose close was already committed, restart, and confirm that nothing is charged twice.